Today the processing chain (f_ImageFFTPower and the Java calls) goes through a full array of complex row spectra in the library's layout. The row pass writes all 128×128 values, and the fused column-and-power pass reads them back, even though the centred power needs only about half of the columns. We want the chain's passes to hand data between them in a compact form that suits each lane width and touches less memory. They still need to accept the image in either order and write the power in either order, with the same results as before.

Right now the table offers rows_from_rows, which takes an image held row by row and gives the row spectra y in the library's layout. From those spectra, column_power and column_power_by_rows produce the centred power in the library's layout or row by row. The intermediate is a full creal_T[16384]. The row pass from an image in the library's layout, rows, feeds the fused column pass through that same full array. The column-to-power step has to stride across the complex array, and that layout does not match the lanes the column FFT works on.

I want the intermediate in the lane-tiled layout that fft_lanes.h already uses. Rows are grouped so each vector lane holds one row, and the real and imaginary parts sit `lanes` doubles apart. Only the values v < 64 + lanes are kept, because the rest of a real row's spectrum follows from conjugate symmetry. Changing only the layout of the complex array would not get rid of the reshuffle the column pass does. Storing the tiles as real_T[32768] means every table width shares one signature. So I plan to replace the three pointers with four: row_tiles, row_tiles_from_rows, tile_column_power and tile_column_power_by_rows. Tests and the fuzzer each need the index math, so I will add a constexpr tile_index(lanes, r, v) to the header. The real part goes at 2·lanes·(128·(r mod (128/lanes)) + v) + r/(128/lanes).

On edge cases: the tiles array keeps its 32768 doubles, but only the doubles for v < 64 + lanes are defined. Nothing may compare the rest. The interface will state that tiles overlaps neither the image nor the power output, so the overlap tests must not call these passes in place. Every per-width implementation and the Java and f_ImageFFTPower call sites have to move to the new pointers. That still needs a look.

The tests should untile the output of both row_tiles passes and match the reference row spectra over the used region, 2·128·(64 + lanes) doubles. They should tile the reference spectra and check both power passes against the reference power in each layout, with unwritten sentinels in the output. The fuzzer should chain row_tiles_from_rows into tile_column_power_by_rows. The benchmarks need one entry per pass.